Several stock screens, including the transfer (调拨) dialog, the stock-limit window, the stocktake dialogs and the stock-change log, each define their own copy of the same small lambda. It builds a grid column from a field name, a width and an optional title. The copies are identical, so any change to how a column is initialised has to be repeated in every file, and a new screen tends to paste the lambda again. I want one shared way to build these simple columns that every screen uses. The column layouts, titles, widths and footers must stay exactly as they are now.

Right now `transferGridColumns()` starts with a local `col` lambda. It creates a `GridColumn`, sets `field`, `title` (an empty title by default) and `width`, and returns it. The function then builds its list from calls to `col`. A few columns are pulled out into named variables so they can get a footer: a fixed "合计" on the code column, a count on the name column, and sums on quantity and amount. The same lambda, word for word apart from a `qm::` qualifier on `GridColumn` in some copies, appears in the stock-limit window, both stocktake dialogs and the stock-change window. The duplication is the only problem. Nothing is broken, but the copies can drift apart, and every new screen copies one more.

I'm moving the helper into a shared header under core/platform, next to the other grid code, as a free function `qm::gridColumn(field, width, title = {})`. Its signature and defaults match the lambda, so each call site only needs `col(` renamed to `qm::gridColumn(`. I thought about a constructor on `GridColumn`, or a builder that also takes a footer. A constructor would change an aggregate-style struct that other code probably initialises member by member, so that still needs a check. Folding footers in would widen the API beyond what these screens share. The named-variable-plus-footer pattern already reads clearly, so I'm keeping the helper to exactly what the lambda did.

The helper has to behave identically. It should leave `field`, `title` and `width` set as before and every other member at its default, including `footer` and `visible`, so `cost.visible = false` in the stocktake-selection dialog still applies afterwards. Column order, widths and titles in each list stay the same. Columns without a title keep an empty one, so whatever fallback the grid uses for an empty title probably still shows the field name. In the stock-limit window `overField` and `limitField` are runtime strings, and they go through the same function. In `TfrmkcBd::gridColumns` the `using qm::GridColumn` can stay, but the calls now name `qm::gridColumn` in full. Each of these files needs the new include.

A test should build a column with and without a title and check `field`, `title` and `width`. It should also check that `footer` and `visible` keep their defaults. Beyond that, a test comparing the column list from `transferGridColumns()` (fields, titles, widths and footer kinds) against the expected layout would show the refactor changed nothing on screen.